When a server-side rename moves presets or samples onto a path where a file already exists, the source file is deleted without a check, even when it differs from the file it collides with. If the user had edited the old preset, that edit is silently lost. The rename should delete such a source only when it holds exactly the same bytes as the existing target. When the two differ, both should be kept and the event logged. A rename whose source and target reach the same real file through a symbolic link must never delete that file.

Today `ProductManager::applyRename` has two paths. When it moves a folder, it walks the files, and any file whose `destination` already exists as a file gets `file.deleteFile()`, after which the walk continues. When it moves a single file onto an existing target, it calls `source.deleteFile()`. In both cases the target wins and the source disappears. The test pins this down: "new C" wins over "old C", and One.fxp vanishes beside Two.fxp. That is fine when the two files are copies of each other. When the old file carries the user's own edit, the edit is destroyed, and nothing in the code can tell which copy matters more.

The fix I want is one helper, used at both deletion points, that decides whether the source is redundant. If `source.hasIdenticalContentTo (target)` is true, the source goes. Otherwise it stays and a log line records that the target holds something else. I keep the target as it is rather than overwriting it with the source, because either file may be the user's edit. Preferring one side by modification time or by direction would just move the data loss somewhere else. Leaving both copies in place costs nothing more than a stray file. Both preset references and the files stay put, so no reference is rewritten for the kept source.

The existing self-rename guard compares `source == target`. That does not catch a path that goes through a symbolic link to the same file: the paths differ, the target "exists", and the old code would delete the only copy. I extend the guard to also compare `realLocation (source) == realLocation (target)`, and the helper repeats that check before deleting. That second check covers files inside a folder move, where the folder paths differ but an individual file could still resolve to itself. With the content comparison alone the file would look identical to itself and get deleted, so the real-location check has to come first.

Edge cases follow from this. When a folder move keeps differing files, the source folder can no longer be removed as empty, so the existing emptied-folder cleanup probably just leaves it. The test should say the source folder survives rather than pointing at a subfolder. `.DS_Store` handling stays as it is. A file that moves cleanly, with no collision, goes through the existing copy path unchanged.

For the test, the folder rename gets two colliding files. c.fxp differs ("edited C" against "new C"), so both copies remain. d.fxp is identical, so the source is removed. For the single-file case, I first rename One.fxp onto a differing Two.fxp and expect both to remain, with likes.csv still referring to "One". Then I write One.fxp with Two's contents, rename again, and expect One.fxp gone. Finally there are two self-renames: one direct, and one through a "Presets Link" symbolic link created with `createSymbolicLink`. I assert on the link creation because it may fail on some platforms. Both self-renames must leave Two.fxp holding "two".

I also want to check what `realLocation` returns for a file that does not exist yet. In `applyRename` the target may be absent, so the early guard must not treat two missing paths as equal by accident. It is probably fine if it falls back to the absolute path, but I should confirm.